On Linux, a track whose file name contains a backslash (legal in a Unix name) should still get its full title in the tray and media controls. The Unix title should not depend on the shared Windows-oriented title helper, which should only need to handle Windows paths.

UnixTrackTitle currently passes the raw path to the shared TrackTitle from the tray texts header, then decodes the result as UTF-8 or falls back to the code page. TrackTitle is written for Windows paths, and its test table notes that a name without a backslash has no title. I am dropping its case that kept a backslash inside a Unix name, so TrackTitle should not have to serve Unix paths. The Unix side therefore needs its own rule: take the part after the last '/' and remove the last extension.

I do this inline and drop the tray_texts include. If there is no '/', rfind gives npos, and npos plus one wraps to 0, so the whole string is kept. A dot in a directory name such as "me.d" has no effect because only the last component is searched. A name without a dot stays whole. A name whose only dot is at its start becomes empty. Tests should cover a backslash inside the name, a dotted directory, a name with no extension, and the code-page fallback for bytes that are not UTF-8.